On the report content list, pressing Escape does nothing, even though the top-bar home button already takes the user back. Escape should act like that home button and pop the list off the navigation stack, so keyboard users have a consistent way back.

Right now ReportContentController::layBarButtons builds the left "topbut_home" button, and its action pops the view controller from the navigation controller. Escape never reaches it, because nothing marks the button as the screen's way out. The platform's EscapeKey probably looks for an on-screen button flagged as leaving the screen and presses it. So the smallest fix is to set setLeavesScreen(true) on leftButton_ when it is made. I prefer that over wiring a separate Escape handler into the controller, which would copy the pop logic. The right "topbut_i" button opens the column detail and does not leave, so it stays unflagged.

The test extends BarButtonsPopAndPresentTheColumnDetail. It puts a plain view controller under a freshly opened column and settles. It asserts the left button is in a window, since Escape should only act on a visible button. Then it checks that EscapeKey::press() returns true, and that after settling the stack is back to one controller.